The test support code creates a throwaway PostgreSQL schema, connects to it through a search path, and drops it afterwards. That logic now sits in two places: in DbTest's SetUp/TearDown, and again by hand in the copy-database test, which needs a second empty schema as its copy target. The two copies have already drifted in small ways, and any later test that needs an extra schema would have to paste it a third time. I want one reusable piece that makes a fresh, empty schema on the server named by TOLVA_TEST_PG and cleans it up reliably, and I want both users to share it.

Today DbTest::SetUp reads TOLVA_TEST_PG and skips if it is empty. Otherwise it names a schema "t" plus a random 64-bit hex number, opens an admin Connection, runs CREATE SCHEMA, and builds cnt_ by appending "Search Path=" to the server string, adding a ';' first if one is missing. TearDown opens another admin connection when pgSchema_ is set, quiets notices with client_min_messages, and drops the schema with CASCADE. The copy-database test repeats all of this for its target_ with a "c" prefix, plus its own TearDown override and a QRandomGenerator include.

I'll pull this into a small RAII class, EmptyPgSchema. Its constructor creates the schema and its destructor drops it. It exposes made(), name() and connectionString(), and copying is deleted so a schema is never dropped twice. When no server is named, the constructor does nothing and the destructor returns early, so it is harmless to hold as a plain member. That matters for CopyDatabaseTest, which can keep it as a direct member and skip when !made(). A member is built before SetUp and destroyed after TearDown, which is fine because the target schema only has to outlive the test body. DbTest keeps its instance in a unique_ptr, because it should only make a schema in the PostgreSQL dialect and must drop it after gCnn is closed. TearDown calls schema_.reset() right after gCnn().close(), so that ordering holds. pgSchema_ stays and mirrors the name, since subclasses probably still read it.

A few edge cases need care. In DbTest, the skip check on TOLVA_TEST_PG has to come before the object is built, because GTEST_SKIP returns from SetUp. The CopyDatabaseTest member is constructed on SQLite runs too, which creates a target schema whenever a server is set. That is the intended behaviour, because it copies from either dialect into PostgreSQL. Calling Must and Exec inside a destructor is a small risk if they throw, and they probably report through gtest assertions, which is worth a look. The random prefix changes from "c" to "t" for copy targets, which is cosmetic.

The header gains the class declaration and the schema_ member. No new test is needed: the existing DbTest suites on PostgreSQL and CopyDatabaseTest should still pass. Any schemas left behind on the server after a run would show that cleanup is broken.